The extension message handling, like the rest of the messaging code, reads the process-wide role, rig settings and rig pose. A capture request writes the pose it carries into that shared state. As a result, one process cannot hold more than one instance. Tests have to reset global scene state before each case, and one test's pose or role can leak into the next. The wanted outcome is for each instance's role, rig settings and pose to belong to that instance. Requests handled for one instance should then read and change only its own state, and replies should carry its own role.

Right now the extension handler already receives an `Instance&`, yet almost nothing it does goes through it. `handleExtensionMessage` decides whether it is a camera by looking at a global `role`. `describeCamera` reads the global `rigSettings` and `role`. `post` adds the global `role` to every reply code. `takePose` copies the incoming `RigPoseRecord` straight into the global `rigPose`. The sibling files in messaging read the same globals. The instance object is there, but the state that defines what an instance is lives outside it. That is the actual cause: there is a single role and a single pose for the whole process. Tests work around this with `resetSceneState()` and by assigning to `role` directly.

I want role, rig settings and rig pose to be fields of `Instance`, and every function that needs them to get them from the instance. One way would be to pass the whole `Instance` everywhere. The other is to pass only the piece a function uses. I mix the two according to what each helper needs. `describeCamera` reads role, settings and pose, so it takes the instance. `post` only needs the role to offset the code, so it takes an `InstanceRole`. That keeps it a small wire helper with no dependency on the instance. `takePose` writes only the pose, so it takes a `RigPose*`. That makes it obvious at the call site that it changes the pose, and that it changes nothing else. A thread-local or a context pointer set before each dispatch would be a smaller edit. It would still hide the dependency, though, and tests would still need resetting, so I'm not doing that.

The edge cases stay exactly as they are. `takePose` still returns early when `lpData` is null or `cbData` is less than `sizeof(RigPoseRecord)`, and it still leaves the pose alone in that case. A short or missing pose keeps the previous pose of that instance only. The version request still gets a reply for every role, and camera-only requests are still dropped when the role is neither left nor right camera. `describeCamera` still chooses version 1 when `rigIsPlain(rig)` holds. On capture, the pose is written before `sendCapture` runs, so the reported `CameraInfo` and the rendered view both reflect the new pose for that instance. `currentCameraView` now also takes the instance, so the view is built from that instance's pose and not from a shared one.

Other code has to follow. `currentCameraView` and `cameraViewAt` gain an instance parameter. In the instance message handler, `MSG_HEADING` and `MSG_RIG_XY` write into `instance.rigPose`, and the frame header and pixel messages add `instance.role`. On the scene side, camera links move from `CameraLinks&` to the instance for `observe` and `commandFor`. `atStartPose` and `sendPose` take the pose explicitly. Save commands record the instance's pose. `catchUp` checks `instance.role`. Those files then no longer need the include of `scene/scene_state.h`. It is still worth checking whether anything else pulls in that header for the globals, and whether the globals can then go away.

For tests, the fixture sets `instance->role` and `instance->rigPose`. `resetSceneState()` is no longer called. Assertions read the pose from the instance, and the overview spin is changed through `instance->overviewView.spin`. For this file, a test should pin down several things. A capture with a full pose record updates only the handling instance's pose. A short record leaves that pose unchanged. Reply codes are offset by the instance's own role. The camera info reflects that instance's rig settings and role for the right-eye case.

Ideally there would also be a test with two instances in one process, each with a different role and pose. Sending a capture to one must not move the other. That is the behaviour this change is for, and the old globals could not provide it.